When the store is locked by another program, a write in the background (saving fetched articles or app state) waits in a way the caller cannot bound or stop. Closing the window can stall on it. Writes need to give up at a caller-chosen time, and at once on cancel. Callers also need to tell when the engine has rolled back a whole transaction on a failure such as a full disk.

Right now the connection wrapper exposes last_insert_rowid, changes and fail. It gives no control over how long SQLite waits on a busy store, and no way to ask whether a transaction is still open. In upsert_articles, the error path always runs ROLLBACK TO and RELEASE on the savepoint. After the engine has rolled back the whole transaction, for example on a full disk, the savepoint no longer exists. So those statements fail as well and hide the original error.

I add set_busy_deadline, which installs a busy handler holding a deadline and an optional cancel flag. I prefer this to sqlite3_busy_timeout because a fixed timeout cannot react to a cancel. The handler naps in 10 ms steps, so a cancel is noticed quickly. It never sleeps past the deadline, because it clamps the nap to the time that is left. It returns 0 once the cancel flag is set or the deadline has passed. in_transaction reads sqlite3_get_autocommit. Callers guard the savepoint cleanup with it and bail out instead of writing row by row. The upsert and set_app_states paths pass a BusyWait through to this. A test should hold a lock and check that the write fails soon after the deadline, or soon after cancel is set.